The home page's view model gets its server commands from whoever constructs it. Every caller that wires it to the real server controller has to rebuild the same bundle of callbacks, including this machine's VPN check. One shared way to get that standard wiring is wanted, so callers stay short and consistent.

ServerHomeViewModel takes a Commands bundle in its constructor: init, start, stop, pickVideoDirectory and isVpnActive. It knows nothing about ServerCubit, which keeps it testable with fake commands. The cost is that production code has to spell out the adaptation to the cubit by hand, and that wiring probably lives at each construction site. I want a static factory, commandsFor(ServerCubit&), that returns the bundle. It keeps the constructor injectable, so tests still pass their own lambdas, instead of adding a second constructor that takes the cubit.

The lambdas capture the cubit by reference. Its lifetime must outlive the view model, and I still need to check that at the call site. The error callbacks are moved through to the cubit. isVpnActive goes straight to CheckVpnConnection::isVpnActive. In the header, a forward declaration of ServerCubit is enough. Call sites should switch to the factory. A test should check that each command reaches the matching cubit method.